Paging through a recordset fetches each window of rows with a range query that has both a lower and an upper row-id bound. SQLite tests that upper bound on every row it visits, which adds cost to every window fetch and makes scrolling through large tables and keyed queries slower than it needs to be. Window fetches should cost less while returning exactly the same rows: no row past the window's last, no rows skipped. This applies to table recordsets, keyed query recordsets, and the per-field window fetch.

Today the range statement is built in three places. OpenTableRecordset sets RangeSql to select _rowid_ and the columns WHERE _rowid_ BETWEEN ?1 AND ?2. OpenQueryRecordset builds the same shape over the query's row-id expression, with the bounds placed after the query's own parameters at n+1 and n+2. FetchWindow builds its own variant from RowIdSql, FieldColumns and RangeFrom when only some columns are needed. FetchWindow then binds the user parameters, then ids->first and ids->second at first and first+1, and steps the scan while tracking the position p from start.

The upper bound adds nothing for correctness if the loop itself stops once the row id passes the window's last id, and I believe it does, though I want to confirm that the body of the while loop breaks on a row id greater than ids->second before I rely on it. If it does, I can drop the upper bound and keep only the lower one, ">= ?N". SQLite then still seeks to the first row, and each later row costs only a step until the loop leaves. Passing a loose upper bound would not help, because the per-row test is the cost I want to avoid.

With one placeholder left, the second bind has to go in FetchWindow, since first+1 no longer matches any parameter in the statement. All three SQL builders change the same way. The RangeSql comment in RecordSource should say the rows run from ?N on, in order, because the loop now depends on that order. For table recordsets, ordering by _rowid_ is the natural scan order. For keyed queries it probably holds when the row id is the base table's rowid, but that is worth checking. I should also check that a scan left partway through is reset before it is used again.

A test should page through a table with gaps in its row ids and check that each window holds exactly its own rows and never the next one. It should include the last window, where the scan runs to the end, and a keyed query with parameters, so the lower bound is bound at the right index. A per-field fetch should go through the FetchWindow path.